Subscribe and unsubscribe requests pull an address out of the From header too loosely. A From line that names no single mailbox (several addresses, a group, or something malformed) still yields some string. That string is then checked, stored or answered as though it were a person. The console log also echoes the raw header or address, control bytes included. I want both handlers to act only on one real mailbox and to refuse a request whose sender names none. When they refuse, the log should say why. Anything printed should be safe to show on the console.

Right now HandleSubscribe and HandleUnsubscribe start from ExtractAddress(message.FromHeader), and after CheckApproval they call ExtractAddress again on whatever target came back. That target may be an address an administrator named, with or without a display name. ExtractAddress only trims the text around the address, so a header with no usable mailbox still yields a non-empty string. In subscribe that string reaches IsValidAddress. In unsubscribe it goes straight to the member removal. Failures are printed with a bare printf of the target, so whatever bytes sat in the header land on the console as they are.

The address-rules code now has MailboxAddress, which parses a single mailbox and returns an empty string plus a reason when there isn't one. It also has PrintInvalidAddress, which prints the text through text::printable and adds that reason when there is one. I'll use both here instead of patching ExtractAddress. ExtractAddress doesn't know what counts as one mailbox, and with it the handlers could never say why a header was rejected. I keep the sender check in one small helper, senderAddress, that both handlers call before CheckApproval. When the From header names no mailbox, it prints the request kind ("Subscribe" or "Unsubscribe") and the invalid-address line, then returns false. The handler then stops, since there is nobody to add, nobody to ask the administrators about and nobody to answer.

After approval the target may be what an administrator typed. I keep that text as named and parse the bare address from it. In subscribe I keep the parse reason as well. If IsValidAddress fails, I print the parsed address when there is one and fall back to named when parsing gave nothing, so the log never shows an empty name. The rule about who gets a failure notice stays as it is: only a sender who named some other address hears back. But the substring comparison and the notice body now use named, because that is the text the administrator actually wrote. The sender in that check is also parsed with MailboxAddress, so an invalid sender still gets no mail. In unsubscribe, a target that won't parse simply matches no member. The "Can't find ... in member list" line then prints named through text::printable.

IsValidAddress itself now parses with MailboxAddress. It rejects an empty result and the administrator marker, and it accepts a bracketed domain literal. The handlers therefore don't need their own control-byte checks anymore.

One more change has to go in alongside this. The text-file helper now comes from ListTextFiles.h rather than SpoolReading.h and takes the list as its first argument, so the welcome-file append passes list. The submission path gets the same treatment in its own file. Any other caller of the old AppendTextFile form still needs a look.

Tests should cover these cases. A From header with two addresses, or with none, gets no subscription, no approval request and no reply, and the log names the request kind and the fault. An approved subscribe that names "Name <a@b.example>" stores and mails only a@b.example. An invalid named address produces a notice quoting the named text, sent only when it differs from the sender. A header with control bytes is logged in printable form. An unsubscribe of an address nobody holds prints the printable named text and writes nothing.